The record-download services each keep their own socket, key handling and separate attempt code for the message path and the inner path. The shared media stream layer already handles this for preview, talk and playback. Downloads should run through that shared layer too. Today they cannot, because the layer has no download clients. It also cannot report how a client finished its data (end of file, no data, store failure), has no notice of the device's end-of-file message, and cannot tell whether a stored file is complete. Keeping a second copy of the connection logic makes the two drift apart.

Right now `stream_kind` knows preview, the two talk kinds, playback and `api_poll`. An ended attempt reports `receive_failed` and a `recv_fail` reason, besides the path's back-off rule. `stream_events` has no hook for the device's end-of-file message. To end a stream, `MediaStream` offers `stop()` and `finish()` and nothing else. The download services therefore go their own way. `DownloadRecord` holds `m_socket` and `m_key`, chooses `json_attempt` or `private_attempt` by protocol, and keeps its own receive buffer. `DevDownloadRecord` likewise holds its own `m_socket`. I want both to get a stream from `m_stream.current(...)`, call `attempt()`, and act on what the attempt reports, so the header has to carry what a download needs.

On the inner path I am adding two kinds, by file and by time. The inner stream starts these through the download entry points, and those clients write the file themselves. The service also has to learn how the client's data ended. The client only says so through status texts: "file net end", "record no data" and "download store fail". I will map these to a small `stream_end` value in the inner stream and hand it back in `step_info`. The alternative is passing raw status strings up to each service, which would spread the text matching around. Since `step_info` is changing anyway, I am renaming `receive_failed` to `broken` so its meaning is explicit: message path only, a failed receive rather than a stop or the login ending. I am also adding the message socket's descriptor for log lines. Every reader of `receive_failed` has to be updated, and I still need to find them all.

Services also need to end an attempt from inside their own events, for example when the last file is finished. `end_attempt()` defaults to `stop()`. The inner stream overrides it so it stops waiting on the client while leaving the client running until `finish`. A new `finish_whole()` reports whether the client's file was written, flushed and closed cleanly. By default it calls `finish()` and returns true, so services that store nothing stay as they are. For waiting, `inner_wake_at_end` lets an attempt return as soon as the session ends rather than at the next `inner_wait_ms` look. The inner stream needs a condition variable for this, and `stop()` has to wake it.

The message-path options keep their old behaviour when unset. `head_second` gives 0 when unset. `assemble_check` defaults to true and `whole_frame_check` to false, so preview and playback are unaffected. Pictures turn the check off and get the assembled blocks as they are. `message_only` forces the message protocol for the private-protocol service whatever the login's protocol is. `end_of_file` drops any frame under assembly. When it is unset, command or packet type 3 is treated like any other message.

Tests should pin down the following:
- Each of the three status texts maps to its end value, and any other text maps to none.
- `end_attempt` called from within a frame event ends the attempt after that event returns.
- `finish_whole` returns false after a store failure.
- With the new options left unset, existing streams receive the same frames as before.
- An end-of-file message in the middle of a packet discards the partial frame.